Several player-screen sources, both production code and tests, have lines that run past the formatter's column limit, and their wrapping does not match the project's formatter. Bring these files in line with the configured format so a formatting check passes and later diffs stay clean. Behaviour must not change.

In this test helper file, three spots run long or are wrapped in a way the formatter would not produce. The first is the `FavoriteEntry` designated initializer in `QueueSource::at`. The second is the brace-initialised `PlayQueue` return in `queue`, where the lambda sits on the same line as `count`. The third is the one-line `cursorHidden` return. The same kind of drift shows up across the player screen model, the queue model and the view and table tests. It shows up as long ternaries, long conditions, long initializer lists, a one-line `waitUntil` body and a `requires` clause. The cheapest consistent fix is to run the project's formatter over these files instead of hand-wrapping lines.

Running the tool means the result matches whatever its configuration dictates. That includes the odd `requires` layout it emits, which I accept rather than fight. Only whitespace and line breaks should move. Designated initializer order, the lambda capture of `self`, and the `++*self.reads` counter stay as they are. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry-run should report no differences.